When the link to the synthesizer is lost, the patch editor takes back edits it thinks never reached the synthesizer. But which queued edits the synthesizer actually handled cannot be known, so the document can end up differing from it. The patch should keep every edit, and the save question should cover them.

Today every non-live, non-empty edit is noted in `unsent_` before `SendPatchEdit`. For undoable edits the note is a snapshot of the undo state, and for a patch or module rename it is an inverse packet. The sender's `onSent` callback reaches `OnEditSent`, which drops the note once the last frame goes out. On link loss, `TakeBackUnsentEdits` rewinds the undo history or applies the inverse packet, and it records reverses that fail as dropped exceptions. That depends on "not yet sent" meaning "not applied", and the synthesizer's handling of edits that have no answer yet cannot be known. So I want to stop guessing. `KeepEditsOnLinkLoss` keeps everything, and when the patch has a window it calls `SetDirty` and returns true. Without a window it returns false.

This makes all the bookkeeping dead. That covers `CUnsentEdits`, `TakeBackOf`, `SendToSynth`, the inverse overload of `SendAndApplyMolecules` (used by `SendPatchName` and `CPanel::Rename`), the `onSent` overload of `SendRequest` with `sentNotes_`, and the `unsent_.Clear()` in `UnlinkFromSynth`. `ExecutePair` goes back to pushing a plain `unique_ptr`. The caller on the link side still needs a look so it uses the bool. Tests should pin down four things after link loss with edits queued. The document and undo history keep the edits. The patch becomes dirty when it has a window, and the call returns false without one. Live edits behave as before.